Converting box text into intervals and spin counts is done in the Qt widget code, so it cannot be tested or reused without widgets. Both programs should read their boxes through shared, widget-free conversions, with the same refusal messages and auto-spin behaviour as today.

Today `takeSpinInterval` does three jobs. It parses "Speed of Spins" with `ui::intervalFromText`, and on failure it switches auto-spin off and shows the refusal. On success it sets the timer's interval itself and returns only a bool. I want the parsing in `core::intervalFromText`, which takes the box's text as a UTF-16 string. The window method then becomes `readSpinInterval`: it returns the optional interval and keeps the off-switch and message. `startAutoSpin` and `autoSpinTick` each apply the interval themselves, so the timer's interval is set only where the caller decides.

The refusal text still names the box and gives the range 0 to `core::maxInterval`. `MainWindow::applyCountdownSpeed` uses it too, so I declare `intervalRefusal` in this header. The header probably needs `<optional>` and `<cstdint>`. Tests should pin the bounds 0 and `core::maxInterval`, values just outside them, empty text, and the exact message wording.